A download from the FTP server that breaks off partway has to start again from the first byte, and the bytes that already arrived are thrown away with the temporary file. On slow or unreliable links, large files may then never finish. I want a way to continue a download into a partial local file: keep what is already there, ask the server for the rest, and keep whatever arrives even when the transfer fails. The size limit must count the whole file. A connection that simply dropped must be reported apart from a stall, a size bound or a cancel, so the caller can decide to retry.

Today Receive writes into a file descriptor that Fetch opened as a temporary file. Every failure ends with unlink of that temporary. When Perform does not return CURLE_OK, Receive returns watch.outcome. That value stays kFailed unless the watch called Stop for kNoRoom or kCancelled. A stall ends the transfer through ShouldStop returning true without calling Stop, so it also comes out as kFailed. The result is that a transfer that stalled and one the server or network just cut look the same. For resuming, the caller needs to tell "it broke on its own, try again" apart from the rest.

So I am adding a stopped flag to Watch, set inside Stop. I will route the stall through Stop(FtpResult::kFailed) as well, so every early end that the watch causes sets the flag. In Receive, a failure with stopped false then becomes the new kBroken, and a failure with stopped true keeps watch.outcome. Fetch has no use for kBroken, and its documented outcomes do not include it, so it maps kBroken back to kFailed. Fetch keeps discarding its temporary file as before.

For the resume, Receive takes a resumeFrom argument that defaults to 0. When it is above zero, Receive sets CURLOPT_RESUME_FROM_LARGE, and it stores the offset in the watch. The room check has to cover the whole file, but libcurl's download counter only counts the new bytes. For a continued download, the announced size may be either the whole file or only the rest. I therefore compare max(announced, downloaded + offset) against room. This is correct in both cases and never loosens the bound. Receive sets watch.offset on every call, so a plain Fetch always runs with 0. Receive only sets the resume option when resumeFrom is above zero, though. I still need to check that Prepare clears it on the handle; otherwise a Fetch after a FetchPart on the same session could inherit the offset.

FetchPart opens the part file with O_APPEND, O_CREAT and O_NOFOLLOW. Appending puts new bytes after the existing ones without my own lseek. It then fstats the descriptor, refuses anything that is not a regular file, and takes st_size as the resume point, which avoids a separate stat racing the open. If the existing bytes already exceed roomBytes, it returns kNoRoom before contacting the server and closes the fd on that path. Nothing is ever unlinked, because keeping partial data is the whole point. The caller has to verify the content: a server may ignore REST and send from the start, and the remote file may change between calls. The header comment will say so rather than the code trying to detect it.

Other parts have to follow. The FtpResult enum gains kBroken, and the header documents FetchPart. The Win32 side needs an equivalent that uses TYPE I and REST commands before opening the file. The application layer maps kBroken to its own Downloaded::kBroken and can choose not to show the failure message for it, since a retry may follow. I also have to add the fcntl include for open and its flags.

Tests should pin down several behaviours. A part file grows by exactly the remote file's remaining bytes. roomBytes counts existing plus new bytes, and existing bytes above room give kNoRoom without any transfer. A dropped connection gives kBroken and keeps the received bytes. A stall still gives kFailed, and cancel gives kCancelled. Fetch never returns kBroken. A missing part file is created with FileMode, and a symlink or a non-regular path is refused.